On the confirmation screen, patients whose WhatsApp cell shows no usable number ("Celular ausente", "Celular inválido") appear in red, but the return screen lists them with no highlight. Both screens should flag these rows the same way, so staff can spot patients no message can reach.

Today TfrmConfirmacao installs its own setCellColors lambda. It captures `this`, reads SQL_Confirmacao, and paints the "whatsapp" cell foreground red when the text starts with "Celular". TfrmRetorno has nothing like it. Copying the lambda into the second screen would duplicate both the logic and a test that only matches on text. Instead I add one shared helper next to whatsAppColumn in dv::messages. It asks normalizedMobile whether the cell holds a number. That ties the flag to the same rule that produces the column, not to the wording of its error text.

The grid callback can outlive the dataset while the screen closes. So the helper holds the Dataset through a QPointer and does nothing once it is gone. Neither screen's `this` is captured any more. The header needs forward declarations for Dataset and DBGrid, and both constructors call the helper after setRowSelect.

A test should check three things. A valid mobile as stored in the column stays unpainted, which relies on normalizedMobile accepting its own output. Both "Celular" texts are painted. Other columns are never touched. An empty cell probably now turns red too, and I need to decide whether that is wanted.